Codecs get their bytes through a global "active" I/O set, which is a table of seven function pointers plus an opaque handle. The JPEG glue even keeps a thread-local copy of that set. A read should instead work over the source it was given, and a write over the target it was given. That way, per-call state is explicit and no longer hidden in globals. The TIFF glue is wanted to follow.

Today TClientData holds a copy of the active TIOFunctions and a TImagingHandle. OpenTiff's libtiff callbacks call through that pair, and ReadImages fills it with CopyActiveIO() and the handle. The I/O layer is moving to TSource and TTarget objects, and TIOFunctions and TImagingHandle go away. So the client data has to point at whichever of the two it serves. I'll hold a TSource* and a TTarget*, both defaulting to null, with exactly one set. I considered a single abstract pointer, but reads and writes use different operations, so two typed pointers are clearer. The callbacks can then pick the one that is set. Base and the write-end size logic stay as they are.

The TIFF reader's own TTarget struct collides with the new I/O type, so I'm renaming it to TPixelTarget. ReadImages takes TSource& plus a facts metadata argument. The OpenTiff implementation and the writer still need updating so that they set Target. Tests should read and write TIFF over both files and memory. They should also check that a write reports the written size, not the block's capacity.